ImageUtils::resized hands back the original image when its device-independent size only nearly matches the requested size, because the comparison tolerates tiny differences. Callers asking for a slightly different size get an unscaled image. The original should be returned only when the sizes match exactly.

Right now resized takes an early exit when image.deviceIndependentSize() == size, or when the image is null. QSizeF's operator== uses a fuzzy floating-point comparison. So a request like 16 by 16 + 1e-12 counts as equal to a 16 by 16 image, and the caller gets the source back. The drawing path is skipped: no fill, no recomputed pixel dimensions, no new device pixel ratio. I want the shortcut to fire only on an exact match. To get that, I compare width and height directly with == on the qreal components and drop QSizeF's operator.

I store the device-independent size in a local, own, and pass the same value to drawingRect later. That avoids computing it twice. The null-image check and everything after the shortcut stay as they are. The existing test keeps checking that an exact 16 by 16 request returns the image itself. I'm adding a case that a request differing by 1e-9 in height does not return the same image.